Two keyboard gaps in the game window. First, there is no keyboard way to pick a tool: the only way is clicking a row of the side panel. Keys 1 to 8 should pick the tool of panel rows one to eight, behaving exactly like a click on that row. That includes resuming a paused game, putting the held tool back on an empty row, and doing nothing on the title screen. Second, after a menu is opened with the mouse and closed with Escape, the next key (for example P to resume) is lost to the menu bar and never reaches the game. The menu bar's own arrow-key navigation should keep working.

Today all game keys live in Surface::keyPressEvent and keyReleaseEvent. Escape aborts, the arrows scroll, and P and Q are read from the key text for pause and sound. Anything else falls through to QWidget. So the keys only work while the surface has keyboard focus. Picking a tool is reachable only through a click on a panel row, which ends up in pickTool after resuming a halted game.

The menu problem comes from Qt's behaviour. When a menu opened by the mouse is closed with Escape, the menu bar stays highlighted and takes the keyboard. A key it has no use for, like P, propagates to its parent, the QMainWindow, and the surface never sees it. I don't want to fight the menu bar's focus handling. Instead I'll catch the leftovers in MainWindow::keyPressEvent. If the focus widget isn't the surface, I give focus back to the surface and try the key as a game key. If it isn't a game key, it goes on to QMainWindow. Arrow keys never reach this path, because the menu bar consumes them for navigation, so Right then Down still opens the Options menu. That is what I want.

For that to work, the key handling has to be callable from both the surface and the window. I'll move it into MainWindow::gameKeyPress and gameKeyRelease, each returning false for keys the game doesn't use, so callers can fall back to the base handler. The surface then becomes a thin forwarder. The release handler keeps its autorepeat guard, so only the real release stops scrolling.

The digit keys go into gameKeyPress by key code, Qt::Key_1 to Qt::Key_8, mapped to row indices 0 to 7, and land in a new toolKey(row). I considered synthesising a click at the row's panel coordinates. Instead, toolKey copies what the click path does: return early while blocked_ is positive or the title is showing, call pauseCommand if halted, then pickTool. The put-back behaviour comes for free this way. Picking the held tool's own row keeps it, and an empty row returns the held tool to stock. Digits 9 and 0 stay outside the range and do nothing.

Edge cases. Keys on the title screen must not pick anything. While a modal dialog blocks, toolKey ignores the key. Resuming via a digit must also restart the frame timer, which pauseCommand presumably handles as it does for a click; that needs a look. The cursor should become the tool's cursor and return to the arrow when the tool is put back. Those come from pickTool, as for a click.

The tests should check the following:
- For every row from a paused state, the key and a click at that row leave the same held tool, stocks, cursor shape and pixmap, and screen image, with a non-arrow cursor.
- A digit on the title screen holds nothing.
- Repeating the same digit keeps the tool held.
- An empty row puts the tool back and restores the arrow cursor.
- A digit resumes a paused game, while 9 and 0 do nothing.
- After Escape closes a mouse-opened menu, a P sent to whatever has focus resumes the game and restarts the frame timer, focus is back on the surface, and a second P pauses again.
- The menu bar still moves with Right and opens with Down.